When a status poll times out and its reply arrives late, the pump stays stuck. It will not write another "STT" until every waiting poll is answered or has timed out, even though the module is answering normally. The result is a slow run: each line waits out a full poll time-out. The next poll should go as soon as the module has answered a poll since the latest one was written. Late replies must still answer only their own polls.

Today pollWhenDue returns early whenever polls_.waiting() is above zero and pollClock_ has not yet reached StatusPolls::timeoutMs. After one timed-out poll, a late reply is counted against that old poll. That keeps the answer from passing for a reply to a poll written after a line. But the poll after it is then still waiting, so the pump sits idle for another full time-out although the module is keeping up. The fix I don't want is to forget or drop the old waiting poll, because then a late reply could be credited to a newer poll and let a line go while the module is still speaking.

Instead, StatusPolls gets a flag. Writing a poll clears it, and a reply that answers a poll sets it. pollWhenDue also lets a poll go when the flag is set, even with polls still waiting. The counting of answers stays exactly as it is, so lines still need an idle reply to a poll written after the line before them. The header comments in both files need rewording to match. The LinePump test for late replies should pin the new order. After the first line goes, the third poll is written at once. The second poll's late idle reply then triggers a further poll but no line, and the expected poll numbering extends to 5.